The format-string component with SkipInserted on keeps only one parsed mask. A scheme that switches between several masks from line to line, say one per kind of line, forces a fresh parse on almost every fill. That wastes the per-line speedup that keeping the parse was meant to give. Filling should stay fast when a writer alternates among a handful of masks. Every mask must still fill exactly as it would on its own, including the same mask object met again under a different DataCount, across repeated rounds.

Today doString, on the outermost SkipInserted fill, compares the current mask with the single kept parsed_. It checks the data pointer, the size and parsedCount_ against DataCount, and reparses into pieces_ whenever any of them differs. When masks alternate, each fill evicts the previous mask's pieces, so caching only helps when the same mask arrives on every line. I'll replace the single slot with a small set of kept parsed masks, kParsedMasks of them. Each entry carries its own Bytes, which keeps the block alive so pointer identity still means identical bytes. It also carries the count, whether the mask fills at all, and its pieces. Lookup checks lastParsed_ first, and once every place is taken nextReplaced_ picks the entry to overwrite in rotation.

The identity check must include the count. A mask like "%1+%2" fills differently under DataCount 1 and 2. Because the kept entry holds the mask, a doMask reached through a read cannot disturb the outer fill, and I can drop the per-call copy on that path. The nested-fill path stays uncached and builds in its own builder. I'll set filling_ through a guard so a throwing read does not leave it set.

The test should cycle through more masks than are kept, in two rounds, so that entries get evicted and reloaded. The masks should cover doubled percent, a trailing %, a placeholder beyond DataCount, no sign at all, and one shared mask under counts 1 and 2. Every fill should give the text it would give standalone.